The search as you type in the word list keeps the window waiting too long on very large languages: scoring every word against the typed text is slow, especially on a million words. It should run faster and yield to the window more predictably, with the same results.

Today TkvTextMatcher asks the codec for SingleByteUpperCase() in the constructor, and again in every SamePositions and Contains call that has search bytes, to get the upper-case table. Those per-call lookups sit in the innermost loop. I want the table copied into the matcher once, as an optional 256-byte array. FSearchBytes is still set only when the table exists, and SamePositions and Contains then read the matcher's own copy. The codec keeps the table made, so copying it costs nothing later. The decode path for multi-byte sets is unchanged.

In TkvWordSearch, ContinueBestMatch goes through WordText(row) for every row, and it checks the clock by taking FNextRow modulo RowsBetweenClockReads. I am dropping WordText. The loop reads the language's word table directly. When the rows show positions, the row is the index, up to the table's count, and any default rows past that have no word. Otherwise it asks FRows.WordIndex. The loop works in blocks of RowsBetweenClockReads and reads the clock once per block. A perfect score now jumps FNextRow to count, so later blocks do not run. Benchmarks should pin down the search time on a checked million-word file and confirm that the best row found stays the same.